Locating an SFX payload in a crafted or huge input can fail to allocate memory, and that std::bad_alloc currently escapes locatePayload. Callers expect the Error-based interface instead. They should get an ordinary limit-exceeded error in this case, not a crash or an unhandled exception.

locatePayload currently does all its work inline. It builds the first and last marker lines as std::string, then scans the input from searchFrom and assembles a Payload, and it reports problems such as a malformed configuration block through Error. Any of those string or vector allocations can throw std::bad_alloc, which goes straight past the Error return contract to a caller that probably doesn't catch it. I could try to bound each allocation, but catching at the public boundary covers every allocation in the body at once.

My plan is to move the existing body unchanged into a file-local locate function in an anonymous namespace. The public locatePayload then wraps it in a try and maps bad_alloc to ErrorKind::LimitExceeded, using searchFrom as the offset and the text "out of memory". Because out is only assigned at the end of a successful run, it stays untouched on that path. This needs the new header for std::bad_alloc. A test should force an allocation failure and check that it gets the LimitExceeded error, and that normal results are unchanged.